Building a find-criteria clause currently creates several throwaway strings along the way. The bracketed field name, the quoted or formatted value, and the apostrophe-doubled copy saved for text clauses each become their own string before being copied into the result. Apostrophe doubling is also done one character at a time. Clauses are built repeatedly, so this extra allocation and copying adds up. The clause text, the saved quoted value and the conversion errors must stay exactly as they are today; only the way the text is assembled should get cheaper.

Right now `withClause` calls `valuePart` first. It returns a fresh string: `quoteText(...)` for the text forms, a `"#" + dateText(...) + "#"` concatenation for dates, and `numberText` for numbers. Then it builds `out` and appends `bracketName(in.field)`, which is another fresh string, followed by the operator and the value string. `appendQuoted` and `doubleApostrophes` both double apostrophes with the same per-character loop. `addClause` then builds `run.quotedValue` via `doubleApostrophes(textOf(run.criteriaValue))`. That always goes through `textOf`, even when the value is already text, so it probably makes a copy just to read it.

I want one routine that appends text to a caller's string with apostrophes doubled, and I want everything else to sit on top of it. It should jump between apostrophes with `find` and append whole runs with `substr`, rather than pushing one character at a time. `appendQuoted` and `doubleApostrophes` will both call it. `valuePart` becomes `appendValue(out, form, v)`, which writes straight into the clause being built. The text forms use `appendQuoted`, with `asText()` used directly when the value is already text. The date and number forms append their pieces to `out`. For the field name I need an appending version of `bracketName` in its own file, declared in its header. I'll keep `bracketName` as a thin wrapper over it, because other callers probably still want a returned string. Once `value` no longer exists, the reserve can't use `value.size()`, so I'll reserve a fixed slack of 48 over the criteria and field sizes.

The other route would be to keep `valuePart` returning a string and only speed up the loops. That leaves the allocation per clause in place, and removing it is most of the point. Writing into `out` directly is the smaller, clearer step, and the switch in `appendValue` keeps the same shape it has now.

On errors: the conversions (`textOf`, `numberOf`, `dateOf`, `leadingNumber`) can now throw after `out` has been partly filled. `out` is local, though, and `run.findCriteria` is only assigned after `withClause` returns, so a failure still leaves the criteria untouched. In `addClause` I clear `run.quotedValue` before appending. If `textOf` threw at that point, `quotedValue` would be left empty, where today the old value survives. The text-equal clauses probably use `Form::Text`, so `textOf` has already succeeded inside `withClause`, but I should confirm that in the clause table.

For the doubling loop the cases to check are: no apostrophe, apostrophe first, apostrophe last, consecutive apostrophes, and empty input. In each, every apostrophe must come out as two and nothing may be dropped. The loop appends up to and including each apostrophe, adds one more, moves past it, and finally appends the tail. That covers all of those cases.

Tests should check that clause output is byte-for-byte what it is today across every form. That means text with and without apostrophes, non-text values under `Form::Text`, plain numbers, both date forms, leading numbers, and the null clauses. Field names containing `]` must still double correctly through the appending form. Tests should also cover the `and`/`or` joining and the or-null suffix, `quotedValue` for text and non-text criteria values, and a conversion failure leaving `findCriteria` unchanged.